The benchmark support helper that fills a test store still uses the store's own raw-SQL execution and record-count calls. Those calls are moving off the store object, so the helper has to follow. Benchmarks must keep building and keep checking that the fill produced the expected row count.

fillStore runs an execute block that inserts count rows into MAILS through store.ExecuteImmediate. It then saves with SaveMode::Retaining and compares store.CountRecords() against count, and on a mismatch it prints "could not fill the database" and returns false. The store interface is being split up. Record counting now sits behind store.Records(), list operations such as Refresh and FetchRows move to the session's list, and raw execution probably no longer belongs on the store. The other benchmarks already switch to a test-side pw::test::execute from RawStatement.h, so I do the same here and don't keep a forwarding method on TDbData. That keeps ad-hoc SQL in test code.

The SQL text and its arguments stay exactly as they are: count, then sentValue and fieldValues. The save-and-count check keeps its meaning, now read through Records().CountRecords(). I still need to confirm that execute runs in the same transaction that Save(Retaining) commits, or the count could come back wrong. The best test is the benchmark itself: a fill of 20000 rows has to pass the count check before any timing starts.